The periodic table is drawn only at one fixed pixel scale. Callers also have to create and pass in a separate work picture, even though each cell is only composed there and then copied onto the table. Drawing should work straight onto whatever target it is given, including a scaled one. That way the screen and printed tables can render sharply at higher resolutions. Callers should no longer need to juggle an extra scratch surface.

Right now CreatePT takes a Surface target and a Surface pw. TableDrawer::composeCell grows pw until it holds a whole cell, then sets pw's back colour, which clears it to the class colour, and sprites ptBox through ptBoxM into it. The cell is built there before it reaches the target. The series banners are plain bitBlts of ptLser and ptAser, and when printing the ptserW tips are blitted over their right ends. Because of this round trip through pw and the SrcCopy blits, everything is tied to unscaled pixels. The pw argument also leaks into every caller, the tests and benchmarks included.

I want CreatePT and TableDrawer to take a Canvas and draw each cell box directly. The box gets a filledBox in colour k, then the sprite on top at x, y. The banners move into a seriesBanner helper. The first banner keeps its extra row of height, and the label text is now drawn with the table's font rather than baked into the banner image.

The artwork builders gain a scale parameter, and tablePictureDesign takes a scale that defaults to 1.0. workPictureDesign has no remaining use, so it goes. The contract is that the artwork must be drawn at the target's scale; I document that in the header rather than rescale inside the drawer. The Drawn fixture and the benchmarks drop pw. Tests should pin that the cell rects and PTLayout are unchanged at scale 1. The print-mode tips and banner labels should still land where they did.